The duplicates-window tests cannot share one build with the other view and shell tests. This file, like several of its neighbours, defines its own fixture struct named Scene and its own copy of a small helper that turns a QString into a std::string. When these test files are compiled together, as one test executable or one unity batch, the repeated names clash or quietly break the one-definition rule. The duplicates tests should build and run side by side with the rest, with the same behaviour and checks as now.

Today this file declares a free function text(const QString&) that returns value.toStdString(), and a struct Scene. Scene builds reports over a list of drive names, opens a DuplicatesView over its own model, and on destruction resets the host before the dupes model. Every test here builds its fixture with "Scene s(...)". The junk-report tests, the sources-editor scan-status tests and the onboarding launch tests each have their own different struct called Scene, and the junk tests repeat the same text helper. The problem-report and aux-window tests each define an identical item(QMenu*, title) lookup.

That repetition is the cause. It is harmless while each file links alone. Once several files go into one binary or one batched translation unit, two differently shaped Scene classes in the same namespace break the one-definition rule. The linker usually stays silent about that, and then an inline constructor or destructor from one file can be picked for another. A repeated non-inline text or item is, at best, a duplicate-symbol error. Which of these bites probably depends on how the tests are built, but either way the names have to stop colliding.

I see two routes. I could wrap each file's helpers in an anonymous namespace and leave the names alone. But text and item are generic and identical everywhere, so they belong once in shared test support. I'll make text an inline function in the support header that already includes the dialog and desktop doubles, next to the Planted file description, and pull in QString there. The menu lookup becomes an inline menuItem in the shell-launch support header. The fixtures are different per file, so sharing makes no sense for them. I'll give each a name that says what it stages: DupScene here, JunkScene, ScanScene and OnboardingScene elsewhere. That also makes failures and stack traces easier to read than a bare Scene.

In this file the work is to drop the local text and rename Scene to DupScene. That covers the struct, its explicit constructor, its destructor and the five tests that build one: the volume ticks, the run progress, the keeper move, the exports and the twenty-thousand-group reset. The destructor keeps its order, host first and then dupes, because the view is owned by the host's window and has to go before the model. Calls to text here should now resolve to the shared inline one. I still need to confirm that the support header is included and that its namespace is reachable from this file's code. The other files need the matching renames and their item calls moved over to menuItem.

No new test is needed. What has to hold is that every existing DuplicatesView test compiles against the shared helper and still passes unchanged. The real check is a build that puts these test files together without duplicate-symbol errors. Checking that no second Scene or text remains in the shared namespace would guard against the clash coming back.